The story walks in the test suite cover the entrance and exit routes through the wizard's cave, but nothing exercises the third-quest meeting with the wizard. That scene has three distinct outcomes. In the first, the party asks for the million gold, then declines and retires. In the second, the party insults the wizard and is defeated. In the third, a full party of six pledges and the golem has no slot to join, so the program has to end immediately with no exit splash. These endings are easy to break without anyone noticing. I want each of them walked end to end and pinned down in the walks table.

Right now the walks table lists e1, s2, and d2 through d7, plus s1. Each one is built from Walk steps such as Route, Click, ExpectScreen and ExpectFlag, and from the StoryRun helpers ToTheMainMenu, ExpectDefeat, ExpectSplashAndEnd and Travel. None of them reaches the Zalbor4 question at the third quest. So the three endings that branch from that question (the gold request with retirement, the insult, and the six-member pledge) have no coverage at all.

All three need the same approach. The party goes from the cave entrance along kEntranceToDoor. That lands on Zalbor3, and from there five clicks on Continue (the report, the study and the history pages) bring up Zalbor4. I'll factor this into one helper that ends on Zalbor4. A second helper goes to the main menu first, uses the "Start at Zalbor's Cave - Quest Three" cheat and checks that the Maze screen appears. E2 and D8 can both start from that helper. D8 then only has to click the insult line and call ExpectDefeat. E2 answers Yes, clicks the million-gold line and checks that PartyGold is 0. It also checks that the gold command can't be asked a second time, meaning Command3 on Zalbor4 is either disabled or hidden. I'm accepting either state on purpose, because I'm not sure which one the screen actually uses. After that it declines with "No, we have seen enough…", checks that PartySize is 0, records the "retired" state, and expects the splash and then the end.

E0 is harder because the cheat start can't give me a party of six. I'll build a GameState myself. I look up the kStartPoints entry whose menuName is mnuQuestThree and apply it. Then I fill slots 3 through kPartySlots by copying member 1 or 2 (k % 2 + 1) and renaming them from a four-name array. The array lines up with kPartySlots only if that constant is 6. The walk later checks PartySize == 6, so it would flag a mismatch there, but if kPartySlots were larger, indexing names[k - 3] would already overrun first. I'll write the file to SAVE/six.GAM under the world's game path and confirm the write succeeded. Going through the real load flow is the better choice than injecting state directly: Load a Saved Game, pick the file in CHOOSEGAME/FILLIST, click OK, see the success box. That way the save format and the loader get exercised too. From the map the party travels Carrowsville to Wenbury, enters the cave, goes through the history and pledges.

The important checks are at the end of E0. The terminator service must be called exactly once, and the REGSKORN screen must not be open. Together these show that the program ends at once and the normal splash-and-end path is skipped. For that I need the start points, saved-game writer, screen driver and screen manager headers. I'll reach the services through r.world.services.

The new walks get the numbers 30, 32 and 8. I'll add them to the front of kWalks and reflow the table. The existing entries keep their names and numbers, so whatever ending identifiers those numbers represent are unchanged. The order changes, though. If anything depends on table order, that still needs a look.

Edge cases: the pledge text has a single space after "Dramere," and the insult line has a double space after "evil!". Click matches on caption, so both strings must match exactly. In E2, ExpectFlag PartyGold 0 right after the request is there on purpose: the quest-three start should leave the party with no gold apart from the wizard's payment, and after that the walk checks that the million cannot be asked for a second time. That assumption is worth confirming against the start point.